The dense scorer does more work than most models need. For every row it writes each stored entry into a buffer as long as the full feature count, and then clears them all again. That happens even when every class has finite weights beyond the standardised columns, and in that case those columns are only ever read back at the stored positions. For wide, sparse inputs this costs memory and time in proportion to the feature count rather than to the row. Scoring should be cheaper in that common case. The probabilities must stay bit-for-bit identical, and out-of-range columns must fail exactly as they do now.

Today `DenseScorer` always sizes `dense_` to `k_`. `load_row` copies `unstored_` over the standardised head `[0, scaled_)`, then writes every stored entry into `dense_`: standardised if its column is below `scaled_`, raw otherwise. `unload_row` zeroes every stored column again. Scoring the part beyond `scaled_` takes one of two routes per class. If `sparse_tail_[c]` says that class's weights past `scaled_` are all finite, it walks only the stored columns from a `lower_bound` onward. Otherwise it walks every column up to `end`, because a zero times an infinite or NaN weight must still poison the sum.

The full-width buffer is only needed for that second route. When every planned class has a finite tail, the tail values in `dense_` are written, read once at the same positions they were stored from, and cleared. That work is pointless, and so is holding a `k_`-long vector. The head also never needs clearing, because the next `load_row` overwrites it whole from `unstored_`.

My plan is to compute one flag in the constructor, `dense_tail_`. It is the OR of "not finite" across the planned classes. I then size `dense_` to `k_` only when the flag is set, and to `scaled_` otherwise. `load_row` remembers the row's `values_` and the index `tail_start_` of the first entry at or beyond `scaled_`. It standardises only the head entries and writes tail entries only under `dense_tail_`. `unload_row` clears only the tail entries, and only under the flag. The sparse route reads `values_[e]` directly instead of `dense_[columns_[e]]`. The value is the same double, so each product and the order of addition are unchanged, and the scores stay bitwise identical. I considered the alternative of keeping the dense buffer and just skipping the clear. I reject it: the point is to stop touching `k_`-sized memory at all in the common case. Computing `tail_start_` once per row also removes the per-class `lower_bound` the sparse route does now.

There are edge cases to watch. With `scaled_ == 0` the head loop must not touch `scaler_mean` or `scaler_scale`, so I guard it on `scaled_ > 0`. `tail_start_` comes out as 0 there, which is right. When `scaled_` equals `k_`, there is no tail, and the flag should stay false unless some weight vector is longer than `k_`. The `lower_bound` relies on sorted columns, as the existing code already did. `check_row_columns` still runs first, so a stored column not below `k_` fails before anything is written, as before. The flag covers only planned classes. I still need to check that nothing ever calls `score` for a class outside that plan, since the dense route would then index past a `scaled_`-sized buffer.

Nothing else should have to change for this. The public behaviour of `predict_dense` is the same, and the constructor's member order has to put `dense_tail_` ahead of the `dense_.assign`. Separately, the sparse softmax path is being reworked to score two classes per pass over the row. That is independent, with the same goal of fewer passes and identical results.

Tests should compare outputs against the current implementation, bit for bit, across several cases:
- Every tail weight finite.
- One class with an infinite or NaN tail weight, which forces the full-width buffer.
- No standardisation, and standardisation over all columns.
- Rows whose entries sit only in the head, only in the tail, or nowhere.
- Consecutive rows with different tail columns, to catch stale values left in the dense tail.

A row with a column at or above `k` should still raise the same index failure.